When a book is opened from a broken file, the text that can be salvaged is shown with no hint that anything is missing. An FB2 cut off partway, or an EPUB with a chapter that cannot be read, looks like a complete book. The user should be told when part of the book is actually gone. An FB2 that is only malformed but recovered in full should not be flagged.

Today readFb2 scans to the first start element. If the XML parser reports an error, readFb2 falls back to recoverFb2. Otherwise it reads the whole document, and any error there also sends it to the tolerant recovery. The caller gets only an optional string, so it cannot tell a clean read from a salvage. Recovery covers two different cases. A stray bare &, tags closed in the wrong order, or a paragraph never closed all still yield every line. A file truncated mid-text loses its ending. I want to flag only the second case, and the parser already names it: PrematureEndOfDocumentError. So I record cutShort from xml.error() at both places where recovery can start. Flagging every hasError() would wrongly mark books that are recovered in full. I add an optional bool *damaged out-parameter, so callers that don't care can pass null. I set it only on the success path, after the budget check passes.

ConversionResult::success needs to carry the flag. readZippedFb2 and the converter must pass the pointer through. readEpub should report a skipped chapter the same way. The tests should pin each broken-FB2 row. Only "cut in the text" reports damage. The test starts the flag at the opposite of the expected value, so a function that never writes it fails.